Importing ColDP packages fails or goes wrong on many real packages that the specification's readers accept. Files are found only under their exact names, so "name_usage.tsv" or "NAME-USAGE.TXT" are missed, and an older "Vernacular" file of common names is ignored. A Taxon file without a nameID column is rejected. A parentID column that is declared but never filled leaves every taxon unplaced, even when rank columns could place them. In a CSV file, one stray quote swallows the rest of the file. These packages should import correctly.

Right now the ColDP importer finds each entity by trying exact base names in turn, such as "NameUsage.tsv", "NameUsage.txt" and "NameUsage.csv", through the package's lookup. `isUsageFile` compares against the same three names, ignoring case. Anything spelled differently is invisible: a hyphen or underscore in the stem, or the older name "Vernacular" for common names. I want one rule for what counts as a file of an entity. It should ignore case, hyphens and underscores in the base name and accept .tsv, .txt or .csv. The shared header now declares `isPackageFile` for this, and I use it both in `isUsageFile` and in file lookup.

Because matching is now a predicate and not a fixed name, `findFile` can no longer ask the package for a name. It has to scan `p.names()` itself. I keep the old meaning, the least deep file, by counting '/' in each path and keeping the first strict minimum. So for a tie at the same depth, the first name in listing order wins. `findFile` still takes a list of stems in order of preference. That gives me "VernacularName" before "Vernacular" without any special case.

The Taxon file currently has to have both ID and nameID. Some packages give each taxon the identifier of its name and leave nameID out. When nameID is missing, I take the ID column for it. Then the lookup in the Name table uses the taxon's own identifier. Only a missing ID still fails the header.

The blank parentID problem is subtler. Today the rank columns are used only when the header has no parentID column. A column that is present but empty in every row links nothing, and the taxa all end up unplaced. So, when parentID exists, I first check whether the header has any rank columns at all. Only then do I scan the file with `blankThroughout`, skipping one header line. If the column is blank throughout, I drop it and fall back to the rank columns. If the header has no rank columns, I leave the parent column alone and skip the scan, because dropping it would gain nothing. This logic applies to both the Taxon file and the NameUsage file, so it goes into one shared lambda.

For the stray quote, the reader should no longer trust the declared dialect blindly. `readableDialect` keeps the declared quote unless a quoted field never closes. In that case it reads quotes as text and records that in the notes. To do this, the reader needs `taxa.notes()`, so it has to be built after `taxa`. I split the part that finds the data, trims the BOM and picks the dialect from the extension into its own small source step. The rank check reuses that step with a throwaway flag, so only the real read sets the note. The dialect check probably costs a second pass only when the declared quote occurs in the data at all.

Tests should cover several things. A package with "name_usage.csv" and one with "NAME-USAGE.TXT" should both be found. When the same entity sits at two depths, the shallower file should win. A "Vernacular.tsv" should be picked up, and "VernacularName" should be preferred when both exist. A Taxon file without nameID should import against Name. An all-blank parentID with kingdom and family columns should place the taxa by rank. An all-blank parentID without rank columns should behave as it does today. Finally, a CSV with an unclosed quote early on should still yield the rows after it.